The saved print settings (paper, character size, margins, print type, line spacing) are stored but never reach a report as it starts. Reports should open with those settings and a page size in report units that matches the chosen paper, so printed graphs and tables land where expected.

Today this file loads and saves the print settings into g_printSettings, but nothing turns them into report output state. I want one function that takes an owner window and starts report output from them. It looks the paper up through PaperOfSetting and passes the paper code, orientation, character size and the left and top margins to BeginReportOutput. It then fills in what BeginReportOutput does not take: printType and lineSpacing on g_reportOutput. Calling BeginReportOutput first matters, because it probably resets the context, and setting the fields before it could lose them.

Page width and height are in report units of 0.2 mm, while the paper spec gives tenths of a millimetre, so I halve them. Integer division truncates an odd value, which is fine at this scale. I still need to check whether widthTenthMm and heightTenthMm already account for orientation. A test should pin the halving for a known paper and confirm that printType and lineSpacing survive the BeginReportOutput call.